Three main window test suites each copy the same fixture setup. Each one starts the payroll and time clock simulators once per suite, resets them before every test and builds a fresh window environment. That duplication should live in one place, so that new suites get it for free and the copies cannot drift apart.

Today MainWindowTest has its own static SetUpTestSuite that creates a TSimulators, a TearDownTestSuite that deletes it, and a SetUp that resets Payroll and TimeClock and then builds a TWindowEnvironment from the simulators. It also has its own static sims pointer with an out-of-class definition and an env member. MainWindowWorkTest and MainWindowTasksTest repeat all of that. I'll put a TWindowTest base in the shared gui test header, which then needs to include gtest. The static member gets defined once in the shared helpers source, because defining it in the header would break the one-definition rule.

This fixture adds nothing to setup or teardown, so it can drop its overrides and inherit them. The work and tasks suites do extra setup after the environment exists, and they reset their window before the environment goes. They should call TWindowTest::SetUp first and TWindowTest::TearDown last. No new test is needed. The existing suites passing unchanged is the check.